The graph command's error messages still describe rows as coming only from places where trains halted. Graphs now also take in log points that trains pass without stopping, so these messages mislead users about why a place or line produced no rows. The wording should match what the graph actually covers.

In cliGraph, two error paths describe what the graph is built from. When a name the user lists has no match, graph.placeNamed returns a negative index and the message says no train halted at a place with that name in the run. When graph.lineOrder returns no rows, the message says no train, optionally of the given line, halted at a stop or time point within the given number of seconds. Both phrasings assume that only halts feed the graph. If passed log points now count as well, a user reading these messages would wrongly rule out a log point that should have matched.

The fix belongs in the text, not the logic: both checks, their exit code of 1, and the format arguments stay the same. I only widen the wording to mention passing a log point. A test could run the graph command with an unknown place name and with an empty line and check the new stderr text. Any docs that quote these messages probably need a look too.